Some of the C++ sources and tests no longer match the project's formatting style. Call argument lists wrap at different points than the formatter would choose, and access specifiers and short one-line bodies are inconsistent. Bring these files into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test, the CreateInstance call that asks the singleton factory for IID_IFolderSizeCache is split after IID_IFolderSizeCache, with the cast argument on a continuation line aligned under the opening parenthesis. At the column limit the formatter uses, it keeps the whole CreateInstance call on one line inside ASSERT_EQ and moves S_OK to a line of its own, with everything indented. The IID_IDispatch call right below already matches and stays as it is. The other files have the same kind of drift: CoCreateInstance and CreateProcessW calls, access specifiers indented by two spaces, one-liner bodies expanded.

I'm only rewrapping, so behaviour is unchanged: same arguments, same order, same expected HRESULTs. No new test is needed. The existing factory test should still pass, and the formatter should report nothing left to change. I won't hand-tune any line, because the formatter itself has to produce it.